Running a query through SqliteDb is slower than it should be. The statement cache is keyed by the full SQL text, so a long statement gets hashed again on every look-up, take and give-back. That hashing costs more than the rest of the look-up. Repeated queries should reuse cached statements without paying for it each time.

Today Query passes the raw QString to Prepare. Prepare calls statements_.Take(sql), and if nothing is kept it prepares the UTF-8 bytes. Query later calls statements_.Put(sql, st). RecentTexts is keyed by QString, so each Take and Put hashes the whole text. For long SQL, hashing is probably where most of the look-up time goes. I will key the cache by a small struct that holds the text together with a hash computed once in its constructor. Its qHash returns the stored hash mixed with the seed. Its equality compares hashes first and only then the text.

Query builds this key once and uses it for both Prepare and Put. Prepare reads sql.text for the UTF-8 conversion. The other uses of sql in Query, RefusedAfterAbandon and the ROLLBACK check, stay on the QString. A test should confirm that a repeated query reuses the kept statement. It should also confirm that two different texts never share a statement, even when their hashes collide, because equality still compares the text.